An entry written to the error log must already be on disk once the line ends, even if the program dies right after with no cleanup, for example when killed. Otherwise the last messages before a crash are lost, and those are the ones most needed.

The helper program runs a named scenario and leaves "errors.txt" in its working directory, and the tests read that file back. Nothing covers a run that ends without normal shutdown. SIGKILL cannot be caught, so no destructor, atexit handler or signal hook gets a chance to flush buffered output. The only way an entry survives is if it reaches the file when LogStream::endl is written. I still need to check whether LogStream already flushes at that point or only when it closes. If it only flushes on close, it has to flush at each endl.

I add a "killed" scenario to the helper. It writes "last words", ends the line, and raises SIGKILL on itself. The program must be a separate process, because the test cannot kill itself. The test runs the helper from a TempDir with std::system and expects a non-zero status, since the process did not exit normally. It then requires the whole file to match the header pattern followed by "last words" and a newline. Using a full regex match instead of a substring check also catches a missing header, a truncated line or leftover text.